In the run log, field 11 of every train event line always reads "    0.000", whatever the train has done. For the train being followed, that field should give the real distance travelled since following began, so the log can show how far the train got. Other trains keep the placeholder.

Right now Logp_WriteEventLine formats the event line into a buffer of LOGP_LOG_LINE characters and writes the literal u"    0.000" into field 11. The line record has no place for a distance at all, so the writer cannot print anything else. I want the caller that fills in the train fields to produce a distance string, and the writer to print it when there is one. The string is "%5i.%03i" kilometres, built from the metres the follow logic reports, and only for the followed train. An empty string means no distance, and in that case the writer falls back to the old placeholder. This way the output for unfollowed trains stays byte-identical.

LOGP_LOG_LINE moves to the shared header next to LOGP_ANSI_LINE_MAX, because the new vehicle-list lines in the other file size their buffers with it. The local enum here keeps only LOGP_LINE. The distance field is 16 characters, and the metres are taken modulo 100000 km, so the number fits. A caller that never fills in distance would leave it as garbage, so LogpLine probably needs zero-initialising wherever it is built; I need to check that. A test should pin down two cases: the placeholder stays for an unfollowed train, and for the followed train, 1234 m prints as "    1.234".